When one of the parallel work items throws something that does not derive from std::exception, such as the project's own BaseException types or an unknown type, runInOrder lets it escape its worker thread. The program then dies instead of reporting the error. Every failure in a work item should be reported on that item's error stream, prefixed with the program name, and should mark that item as failed. A write failure of any kind should stop the output cleanly and be reported back as the failure.

At present each worker thread wraps `work(*section)` in a handler that only catches std::exception. It writes `program: what` to the section's err() and sets status to failed. The outer handler around the loop also catches only std::exception. That one calls output.stop(), so later sections don't wait forever, and records the first message under failureMutex. Anything else thrown, for example a Palimo::Exceptions::BaseException, which I take to be outside the std::exception hierarchy since it needs its own catch, escapes the thread function. That probably ends in std::terminate. It also leaves the ordered output stuck.

I'll add a catch for Exceptions::BaseException using its what(), plus a catch-all with the text "an exception of unknown type". The outer handler gets a catch-all with the same text. Rather than copy the two reporting steps into three places, I'll factor them into small lambdas that capture by reference: one marks the section failed, the other stops output and keeps only the first failure message. This needs the BaseException header included. Order matters: std::exception comes first, then BaseException, then `...`. Tests should check three things. A work item throwing BaseException yields a failed section with `program: <message>` on its err(). An int throw yields the unknown-type message. Later sections still flush in order after either kind of throw.